Several test files each carry their own copy of the same two helpers: one that lists a night's attached services as "service:nb" pairs read from reserv_prestations, and one that builds a services grid with a title row, one row per pair and a trailing empty row. The copies differ only in grid width and title labels, and they can drift apart. I want one shared version that every test suite uses.

This header defines two inline helpers. servicesOf queries reserv_prestations for one night, ordered by id_prestations, and returns "id:nb" strings. servicesGrid builds a seven-column TextGrid: a title row of an empty cell, "Prestation" and "Nb", one row per line with the label "x" and the quantity split at the colon, the empty entry row, and then setColumnCount(7). The services test file and another suite have near-identical copies with widths 6 and 3. I plan to put one implementation in the shared test support code. The width becomes a parameter, and the lister becomes a plain function built on DataModule::shared() rather than each file's db() wrapper, which probably returns the same connection. I could instead have kept each local servicesGrid and only shared the loop. But the widths are the only real difference, so one parameter covers every copy.

In this header servicesGrid keeps its name, so its callers do not change. It delegates with width 7, and its title labels and final column count stay what they are now. servicesOf goes away, so every panel and night-entry test that calls it has to switch to the shared lister. The other copies used "N°" titles, one of them with "Libellé"/"Qté", which I am fairly sure the code under test ignores. Their existing assertions should show whether it does.